Account names go straight into the settings store as subkey names. Adding or renaming an account accepts any non-empty text. So a name like "Home\Filters", "..", or "_glb_settings_" can nest keys under another account or write into the global rules' key. Add and rename should refuse names that cannot be a key and a folder of their own, with ST_BAD_ARGUMENT. Empty-name handling stays as it is today.

Today AddAccount checks only that the list exists. An empty name is refused later by the named list as ST_EMPTY_NAME, and a duplicate as ST_EXISTS. RenameAccount rejects a null or empty name with ST_BAD_ARGUMENT. Nothing looks at what the name contains, yet the name becomes part of the account's registry path and probably a folder. I plan to use CheckAccountName from account_rules.h rather than writing character checks here, so every caller agrees on what a usable name is. A small helper, UnusableName, treats NAME_OK and NAME_EMPTY as acceptable. That lets AddAccount keep returning ST_EMPTY_NAME for "" and null. RenameAccount already catches empty names before the helper is reached.

In AddAccount the check has to come before CreateZeroedAccount so nothing needs releasing. In RenameAccount it comes before the identical-name comparison. I still need to confirm that CheckAccountName handles a null pointer as empty, because AddAccount(nullptr) must keep giving ST_EMPTY_NAME. The header comments for both functions need the new return code. Tests should cover a backslash name, the reserved "_glb_settings_", "..", and an unchanged account count and name after each refusal.